Saving a calibration file verifies it by reading it back from the device, but the read-back trusts every chunk it gets. Chunks spoilt in transit are copied in as if good. A chunk marked as failed is not treated as an error. A device that keeps answering with chunks that never finish keeps the task alive indefinitely. Loading a file has a similar gap: whatever the device answers, even nothing or the wrong kind of answer, overwrites the local calibration file. I want bad data caught and reported as an error, and the local file kept unless a whole calibration file arrives.

Today onReadAnswer in the save runner decodes each chunk answer into flags, offset, length and total, and skips the two bytes at offset 6. The device fills those bytes with a CRC of the chunk's data, which the simulated device also computes, so a check is already available. The runner copies whatever data arrived into readBack. If the end flag is not set, it requests the next chunk and sets runner->ticks back to 0. The kFailed flag is never looked at during reading. The tick reset means the SAVE_READING timeout only fires after a silence, so a device that answers steadily without ever setting the end flag keeps the task running with no limit.

First I will read the CRC into ChunkAnswer and check it with calc_crc16_loop(0xFFFF, data, count, true), the same call the device side uses. A chunk that fails the check is dropped, and received stays where it was. Asking again at the same offset then naturally fetches that chunk again. A failed flag aborts at once with -15, before any data is used. I prefer retrying over aborting on the first bad CRC, because a single corrupted transfer should not cost a whole save.

Retrying without a limit would bring the endless loop back, so I need two bounds. One is a counter, readRequests, on SaveRunner. It goes up in requestReadBack and is reset together with received when the read-back starts. Once it reaches kReadBackRequestsMax, which is 8, the runner aborts with -15. A stored file needs at most four chunks, so that leaves room for a few retries. The other bound comes from no longer resetting runner->ticks on each answer. kChunkAnswerTicks then limits the whole read-back, counted from the first request, and not only one gap between answers. I will update the comments on that constant and on the SAVE_READING case to say this. A chunk with zero usable bytes and no end flag is simply requested again, and the count stops it.

The load runner has the matching problem. loadRunnerOnFileResponse writes the payload to a temporary file and renames it into place without checking anything. Before that write I will require the message type to be TSP_LOAD_FILE, and abort with RUNNER_ERR_PARSE otherwise. An empty payload means the device has no such file, so that gives RUNNER_ERR_DEVICE. A payload at or above kCalibrationFileLimit, or one without a valid header, gives -13 with the same "文件结构错误！" text the save path uses. requestFileSave already checks the header: the body length at offset 4 plus kCalibrationHeaderSize must equal the file length, and there must be a non-empty name at offset 8, at most 24 bytes. I will move that into calibrationFileName so saving and loading share one rule and cannot drift apart.

The field has to be added in the SaveRunner declaration. The test helper that builds chunk answers must now write a real CRC into bytes 6–7, or every existing read-back test would fail. One load test currently passes a null payload to reach the write-failure path with -11. With the new checks that payload would be refused earlier, so it needs a real calibration file.

Tests should cover several things. A load answer that is empty, of the wrong type, shorter than a header, cut by one byte, with a wrong body length, with no name, or too long must each give its ERR reply and leave the old local file untouched. On the save side, a chunk with a spoilt CRC should be asked for again and then accepted. A device that always spoils the CRC should end with the unfinished read-back error after the request limit. A chunk with the failed flag should abort at once.